The tests for `kalvo-cli watch` have grown heavy. They build and clean their own scratch folder under a fixed temporary path, which is shared between runs and left behind. The CSV test checks every row by picking characters out at fixed positions, which is long and says little when it fails. Some cases only repeat what other CLI tests already cover, such as a port that will not open and the simulator's value cycle. The wanted outcome is a shorter, clearer test file that checks the same watch behaviour with less machinery.

Right now the CliWatch fixture has a static `scratch(name)` helper. It creates a folder called kalvo_cli_watch_test under `temp_directory_path()`, removes any old file with that name and returns the path. That folder has a fixed name, so two runs at once would share it, and nothing removes it afterwards. CliCheck already keeps a `test::ScratchDir scratch` member from support/scratch_dir.h and calls `scratch.file(...)`. I'll use that here too. Because it is a member, `transformerProject` can no longer be static. It becomes a const member function that uses `scratch.file("transformers.cfg")`. The other callers change the same way, including the bad-path case that adds "/x/values.csv" to `scratch.file("none")`.

The CSV test reads the file in binary mode and removes the '\r' from each row. It then counts the rows, compares the header, and for each value row looks at positions 4, 10, 19 and 23 before comparing the rest from position 24. That spreads one fact, "the file is exactly these four CRLF lines", over many lines of code. I'd rather read the whole file into a string and `std::regex_match` it against one pattern. The pattern is the header plus a timestamp pattern for every value row: four digits, the date parts, 'T', the time, '.', three digits for milliseconds, then 'Z'. It also keeps the "\r\n" endings explicit. The dot in "50.00" has to be escaped. On failure the message prints the whole file, which is far more useful than an index that doesn't match. The pattern is anchored, so a missing or extra line still fails. It also keeps the edge case this test exists for: the frequency line comes before any marker, so its line field is empty (",,50,Hz"). The file is now opened in text mode. On the platforms this runs on, that probably leaves '\r' alone, and the regex would catch it if it did not.

In the link-failure test, there is a run against "/dev/gone" with `failOpen` set that checks the path shows up in stderr. A loop also runs the kept-CSV check once with a port that fails to open and once with a silent one. Opening a path that fails is a matter for the port layer and the shared CLI setup, not for watch itself. The address tests are dropping their own `failOpen` cases too. I'll keep only the silent case: `breakAfter.reset()`, `answers = 0`, and a CSV the user already has that must still read "earlier values\n" after the link failure. After this, nothing in the fixture sets `failOpen`, so the member and the assignment in `openPath` go. Whether a failed open is still covered somewhere else needs a look before I treat it as safe to drop here.

`TheSimulatorsFreshCycle` checks the layout of the simulator's U1/I1/P/F cycle through watch. That is the only reason the fixture has `env.simulator`, the `sim::Transducer` member and the sim includes. The scripted port already checks watch's handling of lines and cycles in detail. The simulator's own output is probably better checked in its own tests, so all of that can go and the fixture gets simpler. I add `<regex>` and support/scratch_dir.h, and drop sim/simulated_port.h and sim/transducer.h.

The other tests don't change in meaning. The count and Ctrl-C cases keep their expectations. The bad-files test still asserts that `opened` stays false and that the English "/dev/full" message is printed word for word.

What the tests should pin down after this: the exact CSV content with its header, CRLF endings, UTC millisecond stamps and empty line field before the first marker; a user's existing CSV left untouched when no value ever arrives; and bad config or CSV paths refused before any port is opened.